The C++ class names and header files use a `Cls` prefix, such as ClsIncident and ClsPettyCashPayments. The COM ProgIDs the hosts use are lower-camel `clsIncident` and `clsVault`. The names should match the ProgIDs so the code reads the same as the components it serves. The demo-database test must keep building and passing after the rename.

The demo-database test includes "core/suite/ClsIncident.h". In SetUp it calls ClsIncident::recorded().clear() so each test starts with an empty incident list. The incident class and its header are being renamed to clsIncident and clsIncident.h, along with the other suite classes and clsPettyCashPayments. Once that happens, the old include path and the old identifier no longer resolve, so this test stops compiling. The fix here is mechanical: change the include to the lower-case header and call clsIncident::recorded(). I don't want a compatibility alias or a forwarding header with the old name, because that keeps two spellings alive, and removing them is the point of the rename.

One edge case needs checking. On case-insensitive filesystems, a stale ClsIncident.h could still resolve and hide a missed rename, so the include spelling has to match the file exactly. Other tests and sources that refer to the Cls-prefixed classes probably need the same update. The test's behaviour should stay as it is: clear the recorded incidents before each case, and assertions on recorded() still see only that test's entries.